The machine window's "GRBL settings" tab stays empty: nothing asks the controller for its settings, so the user has to type $$ into the console by hand to fill it. Viewing that tab while connected to a GRBL machine should ask for them on its own. It should ask once per connection, and it must not interrupt a running job. Flipping between tabs must not flood the machine with repeated $$ requests.

At present the settings table, tblGrblSettings_, is added as the third tab of the log/console tab widget. Nothing watches which tab is current. The only way $$ reaches the controller is a line the user sends through the console, so the table remains blank until someone knows to type it.

I'll keep a pointer to the tab widget and react in two places. The first is its currentChanged signal, for when the user opens the tab. The second is showSnapshot, after the clock update, for when the tab is already open and the machine becomes ready. One routine decides whether to emit command("$$"). It requires a connected machine that is GRBL, no active job, the settings tab current, and an empty table. A flag remembers that $$ already went out on this connection, and the routine clears it whenever the snapshot shows the machine disconnected, so the next connection asks again. This is better than asking once at connect time: a user who never opens the tab should not get the extra traffic. The row-count check also stops a reread when the table already holds data.

The test needs to pin down two things. A single $$ is sent when the tab is shown before connecting. Switching away and back sends no second $$. The fake machine's answer holds no settings, so the table stays empty and only the flag prevents the repeat. To show that nothing extra went out, I'll send a console line (G28) after the switch, wait for it to be the last logged line, and count exactly one $$ in the log.